A guest account's password is made up by the program and never shown, so when the idle auto-lock engages, the guest cannot unlock. Guests with a made-up password should not be locked, across restarts too. Once the user changes the password, locking should work again.

The lock now skips any login recorded as holding a made-up password, and that record is kept in the safety preferences so it survives a restart. In this settings form, ChangeAnswered runs when the service accepts a new password. It already moves the session's PassHash to the new digest and rewrites the credentials file for a matching login. That is the point where the user starts to know a password. If I don't clear the record here, the guest stays unlockable forever, even after choosing a password.

I call SafetyPrefs::PasswordChosen(login) with the login the change was made for. It is not State().UserLogin, since the change may be for another login. PasswordChosen clears the record only when SameLogin matches the stored one, so changing another account's password leaves the guest's record alone. The prefs instance may be null, so I guard for that. A test should do a guest login and check the lock stays off across a fresh start. After the change through the settings form, the record should be empty, the lock list enabled, and Unlock should take the new password.